In a fresh installation there is no Dados/Cols folder, so the viewer's "Salvar Tabelas" button fails on the first layout file with a "Cannot create file" error. Nothing gets saved until someone creates the folder by hand. The button should create the missing folders itself and save the column widths, order and sorts. It should then tell the user, in a box owned by the viewer window, "As colunas das tabelas foram salvas." If the folder really cannot be created, for example because a file named Dados is in the way, the user should still see the first file's error and no other box.

The layout saver opens the target file under Dados/Cols and assumes the folders already exist. The viewer tests reflect that. The success test creates Dados/Cols before it clicks the button and expects no box at all. The failure test relies on the folder being missing, and it asserts that Dados/Cols is still absent afterwards. So a first-time user gets a file-creation error for GridColsRegraComCODCALC from a button that should just work. Even when the save succeeds, nothing tells them it did.

I want the missing folders created wherever the layout file is saved, not only in the viewer. That way every grid that saves into Dados/Cols benefits, and the lower-level grid layout test can cover it directly. The error text for the case where the folders cannot be made should stay the same "Cannot create file" message with the full path, so callers that already show it keep working. For that case I need a setup that really blocks folder creation. Writing a plain file named Dados in the folder does it, because the folders cannot be made beneath a file and the file open still fails as before. The viewer's button then shows a confirmation only after both layouts have been written. I also need to check that an exception still skips the confirmation, so the error case ends with exactly one box.

The viewer tests need to cover three things. Starting from a folder where Dados does not exist, clicking Button1 produces exactly one box with the confirmation text, owned by the window. The next viewer shows the saved widths and sort, and the GridColsRegraComCODCALC file exists. With a file named Dados in place, the click produces exactly one box, and it names GridColsRegraComCODCALC. The old assertion that Dados/Cols does not exist afterwards is dropped, because Dados is now a file. The RuleViewer unit test and the GridLayoutFile test get the same two-sided treatment.